When a recording is split into segments and the next segment file cannot be created (a missing folder, or something already in the way under that name), the current file is closed first and nothing is open afterwards. The rest of the stream is lost, and the name the client is told is that of a file that does not exist. Instead, the file already open should stay open and take the rest of the stream up to the instrument's end word. The run should still end as a failed write, carrying the system's error, and the names reported should always be of files that exist.

Today CPlrnDataFileSet::OpenNext closes the current file and then tries to open the next. When that open fails, IsOpen() is false and Write returns -1. FileName() reports the name that was attempted ("missing_sub/rec_s2.dat"), while FilePath() still points at the last file that opened. The data-file test pins all of that down. The root of the trouble is the order: once the close has happened, a failed create leaves nowhere for the data to go. I could try to reopen the previous file for append after a failure, but that is a second system call that can fail on its own. It is simpler and more robust to make the next file first and close the current one only once the new file exists.

So the set makes the new file (created or truncated), and on failure it logs the path with the system's error, records that error where callers can read it, and leaves the current file untouched. FileName and FilePath then both describe the file last opened. The index is still raised when the create fails, so the next good open is s3, but the missing-folder check still keeps it. The other edge is a close of the old file that fails after the new one is made. That should count as WriteFailed, with the new file removed again so no empty orphan is left. The segment layer above probably needs to expose the create error, treat it as out of disk, and stop splitting, so the run ends while the open segment carries on.

The test should pin down the new behaviour. After the bad open, the error is ENOENT, the set is still open, FileName is "rec_s1.dat", FilePath is unchanged, and a further Write of 4 bytes returns 4. rec_s1.dat should then hold 5,6,7,8 followed by 1,2,3,4, and rec_s3.dat still opens next. The test needs <cerrno> for ENOENT.